The calculator's tape (nastro) cannot be opened. Clicking or double-clicking the tape icon does nothing, and the tape keyboard action is ignored. Users need to see, print and clear the running list of operations, so the tape window should open from both the icon and the action.

Right now Esegui_Azione lets TTipoAzione::Nastro fall through to the Opzioni case, which only breaks, and the comment says the tape window isn't part of this build. imgNastro has no Click or DoppioClick connection, unlike imgCambioConv. I'll add a slot, imgNastroClick, to the main window header. It is wired to both icon signals and to the action. The tape form is created lazily on first use and kept in a member pointer that starts out null, parented to the window. Building it up front would cost time at startup for a window many users never open.

The tape can clear the list and zero the display. So after Mostra returns, the slot re-runs AggiornaRegistro and Aggiorna_Display. If Mostra returns less than 1, meaning the tape can't show the language, the program exits without saving. The form needs Servizi, which now carries a printer. The grid's cellRect also needs to stop scanning past the viewport, because long tapes would be slow to fill. A test should pin down that the action opens the tape and that the display refreshes after a clear.